The batch mode has no end-to-end coverage for awkward clip and frame names. Names with blanks, quotes, umlauts, Greek or Japanese text, or a leading dash ("--root", "-x") could be mangled at several points: when listed, when passed as an argument, when the video path is printed, or when the name is stored in Clip.ini. The wanted outcome is that such names pass through exactly and byte for byte, in a plain C locale as well as a UTF-8 one. Clip.ini should keep Windows-1252 where every character fits and UTF-8 otherwise. Separately, `--help` should be checked to exit cleanly and to mention `--make-video`.

Today the batch test helper `run` starts the program with the inherited environment and decodes stdout and stderr with `QString::fromLocal8Bit`. That decoding hides exactly what I want to check. If the program writes a name wrongly for the current locale, the round trip through the local 8-bit codec may fix it or break it again, and the test cannot tell which. The helper also reports `exitCode()` even when the process crashed, where that value is meaningless. The existing `ListsCompressors` test only covers `--list-compressors`. Nothing exercises `--help` or names that are not plain ASCII.

So the helper needs two things. First, an optional locale: when one is given, I drop `LANG` and `LC_CTYPE` and set `LC_ALL`, so the child runs under exactly that locale whatever the developer's shell has. Second, the raw stdout bytes alongside the decoded strings, so the test can compare bytes. I also map an abnormal exit to -1, so a crash cannot pass as exit code 0. Adding a new field to `Result` is better than changing `out`, because the other tests keep reading the decoded text unchanged.

For the data I pick a set of names in the order they should sort: "--root", "-x", "Grüße", "it's", "mit Leerzeichen", a name with embedded double quotes, "Ελληνικά" and "日本". The dash names check that a clip name given as the value of `--make-video` is not read as an option, and that `--root` in a clip name does not clash with the real `--root` argument. Each clip gets two frames whose names start with the clip name, one .bmp and one .jpg, so odd frame names are covered too. I remove the fixture's "Garten" clip first, so the listing holds only my names.

The listing check runs under both "C" and "C.UTF-8" and expects the UTF-8 bytes of every name, each followed by a newline, in that order. Under the C locale, printing with the local 8-bit codec would probably turn non-ASCII characters into question marks. The program therefore has to emit the names the same way in both locales, and that requirement is what this check pins down.

For each name I then run `--make-video` at 32 by 24 in the C locale and require exit code 0. The printed path must equal `QFile::encodeName` of the cleaned path of the expected .avi under Clips, followed by a newline. That is the form a shell script can hand back to the file system unchanged. Then I probe the video, expect no probe errors and two frames, and read back `ClipName` from Clip.ini through `GetIniString`. Finally I check the raw file bytes. If the name fits Latin-1, meaning a Latin-1 round trip gives it back, it must be stored as those single bytes; otherwise as UTF-8. Latin-1 equals Windows-1252 for these names, so the check matches the rule. This locks down the storage encoding, not just the round trip.

The program itself probably has to change wherever it writes names to stdout or to Clip.ini, and possibly in how it parses `--make-video` values that start with a dash. I still need to look at those paths. I rename `ListsCompressors` to `HelpAndCompressorList` and add the `--help` check to it: exit code 0 and a mention of `--make-video` in the output.